The macro walk tests have grown into many small slots that mostly repeat one pattern, and they still check less than they could. Error dialogs are recorded with their second line thrown away. The result code sits in its own column next to the action string. Several rows and helper checks cover one idea each. The same sprawl is in the editor, run and help-window suites. I want the walk test reduced to a few dense, table-driven slots that record each run completely, including every line of an error. No behaviour the tests check today should be lost without reason, and a failure should show the whole story in one string.

Today RecordingHost keeps an abort counter: TakeAbort fires once ProcessEvents has run more times than commandsBeforeAbort. Only escStopsBetweenCommands uses it. ShowError splits the message on CRLF and keeps lines 0, 2 and 3, so the second line, "コマンドをよく確認してください。", is never checked. For the unclosed-LOOP message, which has no step or command lines, it records two empty fields ending in "||". The commands slot compares the joined actions and the returned int separately. deepNesting and escStopsBetweenCommands are separate slots, and savedLines and commandArguments are split, although both are about what gets stored.

I'll make ShowError join every line with "|". Then the record holds the error exactly as the user sees it, with no guessing about which lines exist. The unclosed-LOOP row becomes its two real lines and no empty padding. I'll fold the result into the action string as a trailing " =N". That keeps the table at one expected column, and a mismatch shows the actions and the code together. The expected strings for the two error rows and the stray-LOOPEND row gain the middle line, with "=2" at the end. Every other row ends in "=0".

Rows that only show one small rule get merged where they share settings. The CTRL-then-F13 row and the CTRL-then-text row can be one program, but then they run under the 0.1 wait. I have to work out the pauses carefully. CTRL itself adds none. The typed characters still get their 0.03 wait after the text. Then the 0.1 macro pause follows the text command, and another follows UP. The same care applies when the dialog row is merged with the text-blanks row under a zero wait. It also applies when the half-to-even loop row is merged with the huge empty loop. In that case the trailing key becomes OK, so it is clearly separate from the two UP presses. The deep nesting case becomes a data row built from repeated strings, 32,766 LOOP lines around one OK, and it should still give a single K13/0 and 0. It goes through program() like the others, not ReadMacroCommands directly. I need to confirm program() copes with that size, which it probably does.

I'm dropping the ESC slot and the abort counter from the host. ESC between commands is exercised against a real window in the run suite's escStopsARun. That is probably the better place for it, since it covers the real event path rather than a counter, but I should check that it still covers the "stopped between commands" result. With no abort, TakeAbort returns false and ProcessEvents does nothing.

savedLines and commandArguments become one slot, whatIsStored, with a comment marking the dialog half. The plain "test" to "test.mcr" check goes. The upper-case and double-extension cases still show the completion rule, so the simple case adds little. The unused `ok` list in saveChecks_data goes too. The slot list in the class shrinks to match.

Alongside this, the editor, run and help-window suites get the same consolidation. Their helpers, like writeMacros, the sentinel constant and the Cells functions, either fold inline or go. Their now-unused includes should go with them. In this file the thing to confirm is that every former row's behaviour still appears in some merged expected string. I also need to confirm that the full error text, with all its lines, is pinned for all three error kinds.